When an image fails to decode, the error message box has the caption "unnamed", so the user can't tell which file was bad. The caption should name the image, e.g. "notes.png". The undecodable image should still fall back to the default texture and be reported only once.

Right now the loader's decode-failure path shows "Texture load from memory failed" with the caption "unnamed". The likely cause is that the memory-decoding path never gets the image's name, so it falls back to a placeholder. Decoding now happens apart from the renderer, in an image decoder that takes bytes and a maximum side, so the loader can probably pass the requested name through to the message box when it reports the failure. I prefer that over looking the name up afterwards or building it into the text. The text stays exactly as it is, so any code that matches on it keeps working.

The test in LOADER_IMAGES pins the caption to "notes.png". It keeps the rest of the behaviour fixed. The first call returns KC_RESULT_BAD_DATA and later tests return 0. The load hands back the default texture, and only one message box appears, because the failure is cached and the image is decoded once. Other paths that report decode errors probably need a look for the same placeholder caption.